The screen command handlers for pages, focus, dialogs and devices reach everything through the whole session object. That object holds the screen state, the settings, the window effects and the host replies all at once. As a result, the interpreter cannot be built, tested or fuzzed without a full session. Dialog kinds, keyboard states and sound numbers are also bare integer constants, so nothing stops a wrong value from being passed.

What I want is for each handler to depend only on the screen state, settings, view and reply channel it actually uses, with typed values in place of the integer codes. The observable behaviour must not change.

Today every handler in this file takes a ScreenRun that carries a CSession and an effects object taken from it. State changes all go through session setters: SetCurrentPage, SetShownPage, SetFocusField, SetKeyboardState, SetMessageText, SetPendingDialog, SetMessageFocusField and SetPromptLength. Outward actions go either to run.effects (PlaySound with ScreenEffects::kSound* integers, ScannerEnable, SerialOut, Relayout) or back to the session (SendStatus, SendFunctionKey, NotifyKeyLabel). Settings are reached through session.GetSettings(). That web of dependencies is why a test or a fuzzer has to stand up a whole session just to run one command letter.

The ScreenRun constructor is changing to take a ScreenContext that holds a screen, settings, a view and replies. I'll rewrite the handlers against those four members. Plain state becomes direct field writes on run.screen: currentPage, shownPage, focusField, keyboard, messageText, pendingDialog, messageFocusField and promptLength. FirstInputField stays a query on the screen. I'm keeping the screen as a plain struct rather than adding a setter facade. The handlers have no invariants to enforce beyond the ones already visible here, and the tests elsewhere are being rewritten to assign and compare these fields directly.

The integer constants become enums: PendingDialog::{Message, MessageAtField, Prompt}, Keyboard::{Ready, Locked, ResetFocus} and SoundEvent. The SetMessage helper now takes a PendingDialog instead of an int. The device-control 's' case used to compute kSoundUser01 + k - 1. With an enum I need IndexOf(SoundEvent::User01) + k - 1 cast back to SoundEvent. The bound check k >= 1 && k <= 4 still keeps the result inside the four user sounds, and it must stay exactly as it is.

The key label needs care. Before, the session stored the label and then notified someone itself. Now I decode the text once into a local, store it with screen.SetKeyLabel, and pass the same string to view.KeyLabelChanged. That way the view never has to read it back from the screen. The early return for a bad code, which skips n bytes, stays as it is. CmdFontStep writes through run.settings and asks run.view to Relayout. CmdStatusRequest and CmdSendFields go to run.replies. The raw short for send-fields has to become a FunctionKey through FunctionKeyFromCode, because HostReplies::SendKey is typed. I should check that every code the old SendFunctionKey accepted still maps the same way, including out-of-range values. The prompt clamp, where anything below -1 becomes -1, and the rule that normalSound is cleared on any message both stay the same.

Other pieces change at the same time. The ScreenRun constructor changes as described. EndOfRecord switches on the enum, calls view.OpenHostMessage, view.OpenHostPrompt and view.HideLock, and uses the free functions InputOn and FocusCurrentPage. The fuzzer and the test fixtures supply a view and a HostReplies stub. This file's includes reduce to the commands header and settings, because the session and the old effects headers are no longer needed.

For tests, I want the existing interpreter tests to pass with only the state access rewritten. In particular, ignored commands must leave the following command intact, a zero length must consume only the letter and the length, and focus-and-unlock with '/' must land on the first input field. The effect log should also read as before, with the new names: the sound, then refresh and show, then EnableInput, then HideLock and focus. I'd add checks that a message records MessageAtField versus Message correctly, that device sound k=1 through 4 maps to User01 through the fourth user sound, and that a key label reaches both the screen and the view with the same text.